In the sandbox editor, clicking a palette button also paints the selected material into the world underneath it. A mouse press that starts on an overlay's button and is still held after the overlay closes keeps painting too. A very quick click, let go before the frame reads it, paints nothing. The world-size toggle (G or the button) throws away the author's paint without asking. There is also no one-pixel brush. Paint should go only where the author pressed on the world, a quick click should leave its dab, switching world size should ask before discarding work, and a finest brush should be available and selected at the start.

Right now `SceneSandbox::update` paints whenever `AEInputCheckCurr(AEVK_LBUTTON)` holds and no piece is being placed, and only afterwards calls `clickPalette` on the triggered press. So a click on STONE or LARGE paints the world under the button in the same step as it selects. A button held down from an overlay, such as the save overlay's Cancel, also counts as "current" once the sandbox is back on top, so it keeps painting. A press and release that both land between two steps leave `AEInputCheckCurr` false, so that click paints nothing at all.

The cause is that painting looks at the button's present state and not at where the press began. I want to remember, at the moment of the triggered press, whether it went down on the world. If a palette button took the click, it did not. That flag stays true only while the button is held, or for the step in which the press was triggered. The last part is what lets a quick click still paint one dab. Gating painting on "not over a palette rectangle" would not be enough, because the overlay case has the cursor over the world. So the origin of the press is the thing to track. The click handling also has to move ahead of painting so its result can feed the flag.

The world-size toggle currently calls `stage.switchSize()` directly. With the editor now keeping an undo history and knowing whether there are unsaved changes, G and the LARGE WORLD button should go through the same way out as leaving the editor. When there is paint in the world, the author sees a prompt, and only "Discard" switches. Escape and closing the window probably take that path too. The sandbox's `uncovered` then carries out whichever exit the author agreed to. I am renaming HUGE to LARGE WORLD and moving it down so the new FINE brush, with size 1, fits between LAVA and SMALL. FINE and ERASE should be the marked defaults.

The tests need to follow. The world-size test must now click LARGE WORLD at its new place. It should assert that the grid is still 612 columns wide after that click, then press Discard on the prompt, and only then expect 240 by 150 with just the 776 frame stones. The test of a brush reaching past the right edge now has the piece palette in the way, so it presses Tab first to put the palettes away.

The marking test becomes a small helper that draws and collects the centres of lit widget faces, divided by the half height of 450. It checks the defaults first: FINE centred at 0 and ERASE at -0.60. Then it checks the chosen Stone at 0.60 and Medium at -0.30.

New tests pin down the behaviour itself. A press and release inside one step with the default fine brush must add exactly one stone. Clicking LARGE, STONE and SMALL on the left, and EXIT, TURRET and UNDO on the right, must each leave the stone count at the frame's. Stone is reselected before each click because TURRET picks a piece. Finally, opening the save overlay with Ctrl+S and holding the button down over its Cancel for several steps must bring the sandbox back to the top with no stone painted.